Names in 3DS files (objects, materials, maps, cameras and the like) have fixed-width fields. Today a read takes a name whole and quietly cuts it later. An export can write a name the field cannot hold, and the error gives no hint of which name failed. Reads and writes should refuse names that are too long, and the error report should say which name was too long and which field it belongs to.

Today ReadString3ds is bounded only by a length, and for name chunks that length is the chunk body, because StringLimit returns bodyLength. A long name therefore reads fine, and CopyName3ds cuts it later with its own ad hoc warning. CheckNameLength3ds pushes ERR_STRING_TOO_LONG with no context. I will keep one bounded reader and add a name variant that takes a description of the field. When no NUL turns up within maxLength + 1 bytes and more bytes than maxLength remain, it leaves a note through the warnings list before it pushes ERR_READING_FILE as before. ReadString3ds keeps its signature and passes no description, so callers that read other strings are unchanged. CheckNameLength3ds gets an optional what argument defaulting to nullptr, so existing calls still compile.

The note is built in one place, LongNameNote3ds, so reads and writes phrase it the same way. Unprintable bytes become '?', and names past 64 characters are shortened with "...". That matters because the read path copies raw file bytes up to the NUL or the end of the chunk. The rest needs updating too. The string reader has to map each tag to its field length, and box-map and face-group names get a fixed 16. CopyName3ds should go through the check. The export should check the object name and "<texture>.tga" before writing. ErrorListText3ds should append the notes. Tests should cover a name of exactly maxLength characters, which passes, one of maxLength + 1, which fails with a note, the shortening past 64, and bytes below 0x20 or 0x7F showing as '?'.